The grid model keeps its row spans and cell text in the project's bulk-memory vectors. The same is true of several core classes, such as the listing texts, the stat records and the key texts. This special allocator adds a dependency and complexity without earning its keep here. These containers should go back to ordinary standard vectors, while the grid's rebuild and garbage-dropping behaviour stays exactly as it is.

Right now GridModel holds `spans_` as a BulkVector<Span> and `text_` as a BulkVector<char>, and it includes core/common/bulk_memory.h for them. `set_rows_text` and `drop_garbage` each build a `fresh` BulkVector<char>. They reserve it, append the live text, and then swap it in as the new block. Only size, reserve, indexing and appending are used, so std::vector covers everything the model does. The model does not depend on any allocator-specific behaviour. I replace all four uses with std::vector, drop the bulk_memory include, and rely on the existing <vector> availability. I could keep a thin alias instead, but I don't, because the same swap is happening in ListingTexts, StatRecords, StatGrid and KeyTexts. A leftover alias would just keep the old header alive.

The logic stays as it is: the `garbage_ < 4096 || garbage_ * 2 < text_.size()` threshold, the reserve of `text_.size() - garbage_`, and the kept-byte accounting in `set_rows_text`. One thing still needs a look. If `fresh` is moved into `text_`, the spans hold offsets rather than pointers, so reallocation should be harmless. A test should fill rows, overwrite them past the garbage threshold, and check that every cell's text survives compaction and a partial `set_rows_text`.